The command-rule test for the shopping list window reaches into the dialog's public `VTItems` member to focus, expand and read the item tree. This ties the test to the dialog's internal layout and blocks making that member private or renaming it. The test should find the tree view by its object name, the way it already finds the grouping checkbox and actions.

Right now `ShoppingListCommandsFollowTheSelection` opens a `TShoppingListDlg` and uses `list->VTItems` directly in four places: to set focus, to call `expandAll`, to take its model for walking wares and groups, and as the view handed to `checkRules`. Elsewhere in the same test the controls are looked up by object name through `findChild`, for example `mItemAktuellesRezept` and `cbGroupedList`. The direct member access is the odd one out, and it is the only thing that forces the dialog to expose its tree view publicly.

I want a small shared helper in a `ControlLookup.h` header that returns a typed reference to a child control found by name, with the tree looked up as "vtItems". A helper is better than repeating raw `findChild` with a null check at every call. The lookup should fail loudly if the name is missing or the type is wrong, instead of handing back a null pointer. I still need to check that the dialog's tree view really has the object name "vtItems". If it does not, the form has to set it. The test's behaviour should not change. It still triggers the current-recipe action, turns on grouping, expands everything, collects wares and groups, and checks the same selection sets against `ShoppingListRules`. Once no test uses `VTItems`, the member can be made private. Other tests that might use it still need a look.